The cut-kit window checks its own size in a standalone test that covers only French at 1.5x scale. Every other window is checked in the shared small-screen size test. The cut-kit window should be covered there too, so it is held to the same screen limits as the rest.

Right now CutKitWindowTest has a test, FitsA1024By768ScreenAtOneAndAHalfTimesInFrench, that installs the French language lookup, builds a CutKitWindow from doc and summary, and asserts that sizeHint is at most 682 wide and 480 high. That duplicates what the parameterised WindowSizes test, EveryWindowFitsTheSmallScreen, does for the other windows. Since it covers only one case, it can also drift from the limits and languages the shared test uses.

I'll add a "cut kit" entry to the window factory list in the size test, next to "even series". That needs the cutkitwindow header included there. The entry constructs the window from doc alone, so I should check that a constructor taking only the document exists or is added. Once the window is in the shared test, the dedicated French test is redundant and I'll drop it. The other CutKitWindowTest cases, refusals and the series window offering a kit, stay as they are. The shared test should then confirm the window fits at every scale and language it runs.